The dialogs and family editors all depend on one shared form-set header, so a dialog like the slave-address one pulls in every other editor just to reach the record and the main editor. We want each dialog to depend only on what it uses, so unrelated edits stop rebuilding everything.

Today SlaveAddDialog's header includes "editors/formset.h" and keeps an EditorForms& so it can get the ConfigRecord and call showEditorRecord() after CboHighAddress_Click writes HighAddress. The header itself only needs ConfigRecord for its m_record member, but the include drags in the whole form set. The same pattern repeats in ChannelDialog, RioBt, ModbusProt, ExtendModbus and FamilyEditor, so the form-set header sits at the root of a large include web. I plan to replace EditorForms with a Dialogs object that is forward-declared in the dialogs' headers. The .cpp files and the FamilyEditor header include "editors/dialogs.h", plus "editors/shell.h" where shell() is used.

For this header that means including "core/record.h" directly, since m_record is a reference to ConfigRecord, and forward-declaring Dialogs. The constructor takes Dialogs&, and m_dialogs replaces m_forms. Behaviour should not change. The record still comes from dialogs.record(), and a click still calls showEditorRecord(). A test should check that picking an address updates HighAddress and refreshes the editor, as it does now.